The fault display and the stress-tensor display each carry their own copy of two steps: handling the plot file for a menu answer, and drawing the opening lines of the page heading. The copies already differ slightly in order and form. I want both displays to share one behaviour for these steps, so they cannot drift apart and a fix lands in both, with plots unchanged.

Here the fault display has a local plot_file. Answer 20 calls plend. A page answer with iocom.iplotopen equal to 1 calls newpage. Answer 10, or a page answer with no plot file open, calls plinit on fs_display_settings.plotnamfs with 2 and 50. The tensor display has the same steps, but its last test reads a == 10 || page_answer(a). That is equivalent, because the open-file case is handled earlier. heading starts by saving the current justification with stextalign(justif0, 3) and setting subplot 16. It then prints the command and run lines right-justified at (19, 28) and the FAULT data lines left-justified at (2, 28). After that it draws its plane-specific lines with justification -2. The tensor heading does the same start, but sets the subplot before querying the justification.

I will move both steps into a shared module that both displays call. plot_file takes the answer, whether it draws a page and the plot-file name by reference, because plinit may hand back a chosen name. heading_start takes the kind label, type name, file name, title and count, and returns the justification in force before, which replaces the local justif0. The fault heading keeps everything from the j = -2 lines onward. I need to check that the query/subplot order inside the shared helper gives the saved justification both callers expect. Tests should cover answers 20 and 10, page answers with a file open and with none open, and non-page answers. They should also check that the heading's text positions and the restored justification stay the same for the fault display.